When the program closes with analysis records still kept, the closing window makes a final attempt to store them and then tells the user which ones are lost. That statement can become false. While the box is open, a later retry or write can still store those records once a lock clears or the file returns. The store's teardown then tries them yet again, waiting on a lock.

The final attempt should be the only one. Records it cannot store must stay unstored, and they must be reported on standard error with their values. A shutdown after a signal, where the window never made that attempt, must still get it.

Today the destructor switches the lock wait back to normal and calls store_kept(LockWait::normal). Whatever is still kept after that goes to standard error. store_kept is the same routine that the timer, the writes and the window's close use. Its only lever is NoLockWait, which sets the busy timeout to 0 for one attempt when the caller asks for none. Nothing records that a final attempt has happened. So after the window has told the user that certain records are lost, any later store_kept or write can quietly store them. The destructor will also wait up to lock_wait_ms for a lock on records the user has already been told are gone.

The fix is a single "last try" state on the store. A new last_try() sets a flag and tries the kept records once, waiting lock_wait_ms whatever the store's own lock wait is. After that, store_kept returns kept_count() without touching the database. The destructor calls last_try(), which does nothing if the window already made it, and then reports whatever remains in kept_. Records left by the last try never leave the queue, so the stderr report names exactly what the box named.

I want both entry points to share one body, try_kept(int ms). The guard then needs to set an arbitrary timeout rather than only switch it off, so NoLockWait becomes TryWait(conn, ms, own). It sets the busy timeout only when ms differs from wait_ms(own) and restores wait_ms(own) when it goes. store_kept keeps its contract by passing 0 for none and wait_ms(lock_wait_) otherwise. I could have kept the old approach of calling set_lock_wait(normal) before the last try, but that permanently changes the store's setting just to get one longer wait. The scoped guard avoids that.

On edge cases: a second last_try() tries nothing and returns the current count. try_kept still returns 0 immediately when the queue is empty. The destructor no longer waits on a lock when the window has already made the last try. The header comments need updating so that they say writes retry kept records only until the last try, and describe last_try and last_try_made(). I am also correcting the comment about autocommit, since save_all and update_settings_all run as transactions.

Tests should pin down the following:
- last_try_made() is false before the call and true after.
- With a lock that goes within the wait and no command waiting, the last try stores everything.
- With a lock held throughout, A and B stay kept.
- After the lock is released, last_try, store_kept and a normal-wait attempt all return the same count.
- The database never holds the lost records, and the destructor writes them to standard error.

A window-level test should cover a lock or moved file that clears while the box is open. The stderr capture helper should move to a shared testing header so that both suites can use it.